fact_preview reads FACT solution files with its own hand-written parser. It also has its own automatic exposure and sRGB conversion. None of these is shared with the rest of the tools, so the preview can disagree with them about what a file contains or how bright it is. The preview should read files, pick its exposure and convert to sRGB exactly as the shared project code does. Exit codes should stay as they are: 2 when a file cannot be read, 3 when it is malformed. Rendering, statistics and --dump output should stay unchanged.

Today fact_preview loads the whole file into memory through ReadBytes, which refuses anything over 1 GiB. A private Walker class then descends the 3DFL form. For each GRUP it collects the name from GINF, the points from DCOR or CORD, the colours from CVRT, and the polygons from ELEM, already split into 1-based-checked triangles. Then AutomaticExposure picks the area-weighted 98th percentile of the largest channel, and ToByte does its own sRGB curve. All of that duplicates what the project already has in its FACT reader and tone-mapping code. The example generator has the same problem with its own little GroupOffsets scan. Two parsers of one format drift apart, and then the preview is no longer a faithful view of the file.

I plan to keep fact_preview's Group as a thin drawing view. It holds a pointer to the reader's FACTGroup, the colours to draw with, and the triangles. DrawableGroups fills in mid-grey, with the same warning as before, when a group has no colours. It splits each quadrilateral into (a, b, c) and (c, d, a). The reader's PolygonIndices are probably 0-based with a negative fourth index for triangles, so the test is p[3] >= 0. I should confirm that against FACTFileReader before relying on it. I keep a pointer rather than copying the points because the points can be large. FACTFileContents is declared in Run before the groups and so outlives them.

The alternative the code suggests is to keep Walker and just share helpers. That leaves two traversals of the block structure. One reader is the point.

Errors need care. The old code separated kExitRead from kExitFormat by where the failure came from. The reader gives only a message, so I map messages starting with "cannot" to kExitRead and everything else to kExitFormat. I still need to check that the reader's open and read failures really begin with "cannot" and that no format message does. Several old checks move into the reader: the 1 GiB limit, colour count equal to point count, ELEM before points, and index bounds. Render and DumpGroup index colours by point index, so the reader must reject mismatched counts. I still need to verify that it does.

Exposure now comes from ToneMap::AutomaticExposure over contents.groups, and the sRGB byte from ToneMap::SrgbByte. The linear path clamps to [0, 1] before rounding. Previously non-positive or NaN values returned 0 explicitly. Clamping a NaN does not give 0, so I want a NaN test on that path. Statistics now come from ColorStatistics on the file group, not from the drawing colours. For a group without colours this probably reports the file's absence of colours rather than the grey fill, so the "(no colours)" rows may print different means than before. I need to look at what ColorStatistics returns for an empty colour list.

Tests should pin down several things. A known file must give the same image and printed exposure as before. A missing file must exit 2 and a truncated or non-3DFL file must exit 3. A quad must yield two triangles with the right winding, and --dump must print the same corners. A group without colours must still draw grey with the warning. Finally, make_examples --check must still reproduce its outputs byte for byte, now that its group offsets also come from the reader.